Spawning a task from the loop's own thread always takes the core's mutex, even when the shared ready queue is empty. Loop-thread wakes and ready callbacks already skip the lock in that case. Each poll also makes a fresh waker, and live tasks sit in a general-purpose hash map. Programs that spawn many short tasks from inside the loop pay for all of this. Loop-thread spawns should be as cheap as loop-thread wakes, and live-task bookkeeping should cost less per poll. Task ids must stay unique and never be 0.

Today SharedCore::spawn always locks mu_ to draw d_.next_task_id. Only after that does it check whether it is on the loop thread with an empty d_.ready_tasks, and only then does it push onto local_ready_. Wakes from the loop thread already skip the lock by reading the shared_ready_ mirror. The lock in spawn is there mostly for the id counter. If I move the counter out of CoreData into an atomic next_task_id_ on SharedCore, a relaxed fetch_add is enough, because ids only need to be unique. Spawn can then mirror the wake path: on the loop thread with shared_ready_ false, it inserts into tasks_ and pushes onto local_ready_ with no lock. The destructor's swap of d_ no longer has to carry next_task_id across, since the counter is not in d_ anymore.

One edge case is the fast path skipping the d_.closed check. tasks_ and local_ready_ belong to the loop thread, so this is probably fine, but I still need to look at teardown to confirm that nothing enqueued after close leaks.

I am also replacing the unordered_map in tasks_ with a dedicated TaskTable that has insert, take, for_each, size and empty. run_task_phase becomes a take, a poll, and a reinsert of the same entry. The task now caches its waker in task.waker_ instead of building a fresh Waker::for_task on every poll. traverse and take_ready_batch switch to the new calls. Ids may collide in the probing order, and entries can be removed from the middle of a run, so a randomized test against a std::map should run through growth. It should check size after every step, check that take(0) is empty, and check that for_each visits exactly the live ids.